When a file is published as chunks, its chunk index records only the size and the chunk digests. A launcher that rebuilds the file from chunks cannot tell cheaply whether the result is the file the list names. It has to hash the whole file again. The publisher should record the whole file's MD5, written as file lists write it, so the launcher can trust the assembled file. Indexes from earlier publications must not count as changed.

Today ChunkPublisher::publish runs FileChunker::cut over the file. For each chunk it takes a SHA-256 digest, stores the bytes, and appends the chunk to a ChunkIndex, then serializes that index. countFetch treats a file as unchanged when the previous index equals the new one. The index format now gains an optional md5 line on line 3, and it carries setMd5. So the publisher can feed every chunk's bytes into a filelist::TMD5 inside the same callback and set the index's MD5 from DigestStr once cutting succeeds. This keeps it to one pass over the file and avoids rereading it. On the error path we return before setting anything. I'm assuming DigestStr gives the 32 upper-case hex digits the parser demands; I should check that, or parsing will refuse our own output.

The catch is the comparison. Previously published indexes have no MD5, so whole-index equality would now call every file changed and inflate m_changedFiles and the fetch byte counts. Comparing only chunks() is right, because the chunks already determine the content. A test should publish a file, drop the md5 line from the stored previous index, and publish again. It should expect the file not to be counted, and it should expect the md5 line in the output.